Operators have no way to lock an account. A user who must be shut out can still sign in and keep refreshing a session. We want an operator to be able to disable an account and later re-enable it, keeping its data intact. A disabled account should be refused with a clear reason. Operators also need to see which schema migrations a database has applied without that check changing the database.

Today the migration list ends at version 6, and the users table has no notion of being disabled. So the first step in this file is a new migration, version 7, that adds a nullable disabled_at BIGINT to users. Keeping it a nullable timestamp, not a boolean, records when the disable happened. It also lets the account code guard with "disabled_at IS NULL" inside the same UPDATE that records a sign-in. The sign-in check and the write then happen together, and the session rotate query can join users to refuse first with a user_banned answer.

The operator tooling also wants a status view. migrate() creates schema_migrations as it runs, and open_database gains a mode that leaves migrations pending, so a read-only status function must not create anything. It first checks whether schema_migrations exists, through pg_tables in the current schema on PostgreSQL or sqlite_master on SQLite. If it is missing, every known migration is reported as pending. Otherwise it fills applied_at for the versions recorded there. Versions in the table that this program doesn't know are probably just ignored. Tests should cover a fresh database showing all pending without gaining the table, a migrated one with timestamps, and a partially migrated one.